Bearer tokens for an account can't be told apart today. A user can't see which devices are signed in, and can't sign one out without holding its raw token. Tokens should be able to carry a device name, unique within the account, so devices can be listed and revoked by name. Pairing codes also need storage.

Right now SqlCloudStorage::addToken writes only token_hash, account_id and created_ms into account_tokens. Nothing records which device a token serves. So AccountDirectory can only revoke a token by device name once the storage records which device a token serves. The CloudStorage interface is gaining a deviceName parameter on addToken, plus tokensOf, tokenHashNamed and pairing-code methods. The old three-argument addToken in the SQL backend no longer matches any interface method, and keeping it would leave an override that fails to compile. I'm removing it and will write the four-argument version alongside the new queries. That means account_tokens needs a device name column, probably with a migration for existing rows.

The device name may be empty, for tokens tied to no device such as the one from addAccount. So uniqueness can't simply be a plain unique constraint over every row; empty names must be allowed to repeat. AccountDirectory already rejects a duplicate name before inserting. Tests should cover these cases. An empty name must be insertable twice. tokensOf must return oldest first. tokenHashNamed must return nothing for an unknown name. takePairingCode must return false on a second call. livePairingCodes must drop codes expired at nowMs.